The still2mov command-line converter can only write a QuickTime movie named PHOTO.mov. Elsewhere the project now knows other kinds of output: an MP4 file, and a motion photo such as IMG_0001.MP.JPG beside IMG_0001.JPG. The command line has no way to ask for them, and it ignores the stored format preference. Users need to pick the kind of file per run, with the preference as the default and mov when neither is given. The help should list the kinds. Folder walks must not treat a motion photo the program wrote as a new photograph to convert.

Right now runConvertCommand sets up a Convert2Mov with the resize, metadata and existing-movie rules. Then it hands every candidate to createMovie using Convert2Mov::moviePathFor(photo), which always gives the .mov name. Convert2Mov now has setMovieFormat, and moviePathFor takes a MovieFormat. The preferences side has readMovieFormatPreference, keyed on Movie_Format. The command is the only piece that has not been wired in. So I need an option, a way to resolve the format, and that format passed both to the converter and to the path calculation. If the converter and the path disagree, we would write an MP4 under a .mov name.

For the option I'll add --format KIND to ConvertOptions as a std::optional<MovieFormat>. Leaving it unset means "use the preference", which is different from asking for mov explicitly. Its setter parses with MovieFormatNamed and returns an error string listing every name in kMovieFormats. I'll build that list from the table rather than hardcoding "mov, mp4, motion", so a new row shows up in the message and in the help with no other edit. Since cli option callbacks get a const char* that could be null, I treat null as an empty string, which then fails to parse and gives the message. The notes gain a "Kinds of file" section built from each row's name and words. The old sentence about "a file already named PHOTO.mov" becomes wrong for the other formats, so it changes to speak of the movie's name.

I resolve the format once, before the parallel loop, and store it in a const local. It goes to converter.setMovieFormat and to every moviePathFor call in the worker lambda. Reading the preference once also keeps a whole run consistent even if the preference file changes partway.

The harder part is recursion. A motion photo is itself a JPEG, so a second -r pass over a folder would find IMG_0001.MP.JPG and try to convert it. That could make IMG_0001.MP.MP.JPG, or at least a confusing failure. I'll add motionPhotoSource. It strips the extension, checks that the stem ends in ".MP", and rebuilds the would-be source name. It then confirms that moviePathFor(source, MovieFormat::motion) really gives back the original path, so the naming rule lives in one place (media::MotionPhotoName) and I don't guess at it. The stem must be longer than ".MP" alone, so a file named ".MP.JPG" is not taken as one.

I only skip a file when the source photograph was found in the same walk. A lone IMG_0001.MP.JPG with no IMG_0001.JPG beside it might be a camera's own motion photo, and the user may want it converted. Skipped files go into `passed` with a reason naming the source's last path component, so verbose output explains them. Photographs named directly on the command line are not filtered: an explicit request wins.

Tests should pin several things. Each format gives the right output path: .mov, .mp4, and .MP.JPG with the original extension kept. A bad --format value fails with the list of names. With no --format, the preference applies, and mov applies when the preference is unset or unusable. With -r, a pair of IMG.JPG and IMG.MP.JPG converts only IMG.JPG and reports the other as passed over, while a lone .MP.JPG is still converted. The fuzz harness also has to change, since it used to write a fixed "photo.mov": it should set its format and use moviePathFor so that an MP4 build covers the same path.